On the three-slot and DRC0 machine configurations, a simulated MCU action command can be applied (command 10), but its counter never reflects the multiplexer output that the controller routes to it with routing word 0x18000000. Firmware and tests that count edges through action commands read wrong values. Applied action commands should count the edges of their routed multiplexer output on those machines.

Each machine configuration builds its behaviour from a constexpr array of HandlerTable entries. kThreeSlotTables and kDrc0Tables both start with i2c::kFullMasterTable, followed by simple-master, trigger, camera trigger, IO, storage, LED and scheduler tables. None of these handles the controller's routing word 0x18000000, so the simulator never tells an MCU action counter which mux output belongs to it. The mux side gets a hook: update_mux calls i2c::action_lines_changed with the old and new low level word. Routing state also has to be captured when the controller writes the routing word. The tidy way to do that here is a handler table, i2c::kActionRoutingTable, declared in i2c/action_routing.h, placed right after kFullMasterTable in both full-master machines. I leave kKeltTables alone because it uses the simple master only and has no full I2C MCUs to route to. The slot order within the arrays probably matters for dispatch, so I put it next to the full master and leave the rest in order.

Tests should pin down a few cases. With command 10 applied and a routing word set, toggling the routed mux output should increase the counter at 0x214 + 0x100 * command. After command 11 the counter should stop. Unrouted outputs should not count. Both the three-slot and DRC0 configurations need this coverage.